When the updater replaces a file, it writes the new contents first to a scratch file next to the target. That scratch file always has the same fixed name. If that name is taken, the update fails, and it fails the same way on every later run. The name can be taken by a folder of that name or by a file another process holds open. An update should not be blocked for good this way. It should write the file under another free scratch name. Every scratch name it uses must still be one a later run can recognise and clean up.

Today Replace builds one scratch path, the target path plus kZipScratchSuffix, and opens it with CreateFile. The call uses kGenericWrite, kShareNone and kCreateAlways, so a scratch file left behind by a killed run is simply overwritten. If that single call fails, Replace logs the CreateFile error and gives up. A folder sitting at that name, a read-only file there, or a file another process holds open therefore makes every later update fail at the same place. Nothing in the install changes that would let it succeed next time.

My fix is to try a short series of names instead of one. The first name is the same as today. After it come the target name plus "~<n>" plus the suffix, for n from 1 up to a fixed bound of 16 tries. Every candidate still ends in kZipScratchSuffix, so the cleanup of earlier leftovers can still tell scratch files apart from real entries. The extraction side is starting to check entry names up front and reject any entry that uses the scratch name as a folder, so no real entry can end in the suffix. I only move on to the next name when the error means the name itself is taken: access denied, sharing violation, lock violation, already exists, or file exists. Any other error, such as a missing folder or a full disk, would recur under any name, so I stop there rather than loop. Each failed try is logged with its path and error code, so the log still shows the first refusal.

The ScratchFile class currently receives its path in its constructor. That no longer fits, because the path is only known once a create has succeeded. I'll give it a default constructor and a Create method that takes the target and an out UniqueFile and records whichever path worked. The destructor must then skip removal while the path is still empty, so a scratch file that never got a name does not call RemoveFile on an empty string. Keep and Path stay as they are, so the rest of Replace still sees scratch.Path() as before. The utility include was only there for std::move in the old constructor, and I now need string for std::to_string.

Edge cases to handle. A pre-existing folder at a scratch name must be left intact, since it is not ours. If all 16 names are taken, Create returns false and Replace fails just as it does today. A "~n" scratch file must be removed after the replace, or kept only if it took the target's place.

The test should put a folder at the client's first scratch name with a file inside it, and hold the library's first scratch name open. The update should then succeed with both new contents in place. The log should show the failed(5) CreateFile line for the first name, the folder's contents should be untouched, and no file containing '~' should be left in the install.